"Remove duplicate times" deletes repeated swims straight away, with no warning and no chance to back out. Before anything is deleted, the user should learn how many duplicates exist and confirm the deletion. If there are none, the user should simply be told so. Deleting swim history by accident is hard to undo.

Today removeDuplicates checks that a database is open. It then builds a people::DuplicateRemoval on the session, wires progress into a BusyJob and calls remove() inside runGuarded. The removed count is reported on the status line only afterwards, so the user never gets a say. I plan to make a first pass with count() under its own scoped BusyJob and the same per-swimmer progress callback. Scoping that job means its busy state ends before any dialog opens. If the guarded count fails, I return. If it finds zero, I show an information box saying no swim is stored twice. Otherwise I ask, stating the number, and only on confirmation go on to the existing remove() path with a fresh BusyJob.

I reuse the same removal object and set progress again for the second job, because the first lambda captured a job that no longer exists. That makes two scans, which I accept over building a preview list. count() probably needs adding to DuplicateRemoval, using the same matching as remove(). Tests should check that count() equals what remove() then deletes, and that declining leaves the data unchanged.